The host's count of values a plug-in still owes the browser is wrong. When a plug-in takes a value from the browser, for example a property it read, and passes it back as the result of its own method, the browser later frees that value, yet the count still reports it as outstanding. Results of the browser's own calls into the plug-in's objects also get counted as owed. The count should only reflect values the plug-in really still holds. Separately, only NPN_Invoke should clear the caller's result variant before the call, as Firefox does.

Today NPN_Invoke, NPN_InvokeDefault, NPN_GetProperty and NPN_Construct all set the result to void before asking the class, and all pass their answer through handedOut, which probably records the result's resource in s.owed. The only place an owed entry is erased is NPN_ReleaseVariantValue, before it calls releaseValue. So valuesOwed only drops when the plug-in explicitly releases what it got.

That misses a legitimate pattern. A plug-in may take a string or object the browser handed out and return it as its own result. The browser then frees it through releaseValue, which does the freeing but never touches s.owed, so the value stays listed as owed and looks like a leak. The fix is to settle the debt in releaseValue itself. NPN_ReleaseVariantValue already calls releaseValue, so I can drop its own erase and let the shared path do it. I take the lock in a scope of its own, ahead of the string or object freeing, and NPN_ReleaseVariantValue's guard has already closed by the time it calls releaseValue, so nothing locks twice. Void, numeric and boolean variants have no resource. I look up s.owed only when resourceOf gives a non-null resource, so a NULL key can never match. Arguments the browser built with stringArgument were never handed out, so the lookup finds nothing and they are just freed.

The second source of false debt is browser::invoke. It is the browser calling a method on the plug-in's object, but it goes through NPN_Invoke, which is the plug-in-facing entry point. That marks the plug-in's answer as a value handed out to the plug-in, which is backwards. I'll have invoke look up the class with classOf and call c->invoke directly, keeping the VOID_TO_NPVARIANT it already does. Going directly, rather than adding a flag to NPN_Invoke, keeps the public entry points meaning only "plug-in asks browser". The header comment on releaseValue needs updating to say that releasing a result settles it if the browser had handed it out. Other callers of NPN_Invoke from the browser side, if any, still need a look.

On voiding: I keep the up-front VOID_TO_NPVARIANT only in NPN_Invoke and reword the comment to say NPN_Invoke's result starts void, as in Firefox. InvokeDefault, GetProperty and Construct will no longer clear the variant before the call. Because of that, I need to check that handedOut and the callers cope with a result the class did not write when it returns false.

A test should cover three things. First, a plug-in reads a string property from the browser, returns it from its own invoke, and the browser releases it; valuesOwed should return to its prior value. Second, the browser invoking a plug-in method should not raise valuesOwed at all. Third, an explicit NPN_ReleaseVariantValue should still settle the value and count it in variantsReleased, exactly once.